A crawl always honours the crawled site's robots.txt: it neither follows nor checks links into disallowed paths. Someone checking their own site sometimes needs those paths checked too. The Preferences dialog should offer an opt-in, remembered between sessions, that makes a crawl request disallowed paths as well.

At present, the probe section of PreferencesDialog has a counts row and a "polite" row. The polite row holds the rate field and the link-cache checkbox, which round-trip through ProbePreferences and WindowCommands. Nothing in the dialog touches robots.txt, so the crawler's robots handling cannot be relaxed from the UI. I'll add an ignore_robots bool to ProbePreferences, placed after cache. That matters because WindowCommands::Preferences builds the struct by aggregate order, so the value from kIgnoreRobots must go between the cache flag and the CA file. Then I'll add a checkbox below the polite row with an accessor, a test getter, and a StorePreferences write. The label says "your own site only" because this is a courtesy setting, and a tooltip explains the default.

The default must stay false so current behaviour holds. The crawler still has to read the setting, which I need to check elsewhere. A test should confirm that the box reflects probe.ignore_robots, that ignore_robots() reports a toggled state, and that OK stores it while Cancel stores nothing.